Sublayer draws locate their layer by scanning the frame's whole layer list. With many sublayers that search grows with the layer count. The layer lookup should become fast for large sublayer counts, and steady frames should still allocate nothing per sublayer once warm.

Today ProcessFrame collects the layers, including nested buffer layers when m_ReferencesBuffers is set, and then draws. Sublayer prepass and composite work finds its layer by searching m_Layers, or m_InternalLayers for an internal layer's composite, linearly. With a hundred sublayers that is a search per sublayer over every layer. I plan to keep a LayerIdIndex member on RenderContext keyed by buffer id. I build it once per frame right after CollectNestedBufferLayers, so it sees the final m_Layers and m_LayerCount. I clear it at the end, next to ReleaseLayerBatches, so no stale layer pointers survive into the next frame. Clearing should keep the index's storage, so warm frames don't allocate. If the index fails to grow, with no memory, the draws still have to fall back to searching the list.

Consumers have to check that the index matches the list they were given. PrepassCommands only hands the index over when Covers(m_Layers, sublayerCount) holds. Internal layers use a different array, so the composite path probably needs the same check inside the sublayer code, and that still needs a look. The test should pin down that steady sublayer frames make only the fixed allocations. It should cover both simple and blended cases, plus a large count where only the debug-group names grow the payload.